When exporting, a symbolic link (or a plain file) found inside the output folder is followed or trusted. PNGs can land in some folder outside the output, and a link where a PNG goes counts as up to date. Nothing inside the output folder should be followed.

Today gather_export_tasks checks each PNG with stat, so a symbolic link to a regular file that is newer than the source marks the task TaskUpToDate. The folders for the PNGs are made by make_folders, which probably accepts any part that already exists, including a link to a folder elsewhere. I want every part below the output folder to be made or checked with lstat. A part that exists but is not a real folder fails that file with its own ExportFailure, FailureOutputInTheWay, kept apart from FailureOutputFolder so the message can say what is in the way. The up-to-date check switches to lstat, so a link where a PNG goes is replaced rather than trusted.

Adding the enum value between FailureOutputFolder and FailureWrite renumbers the values after it. I need to check that nothing stores those numbers outside one run. export_failure_words needs a new case, and the header comment should state the rule. Tests should pin down three things: a link to a folder inside the output fails its files with the new words, a file standing where a folder goes fails the same way, and a linked PNG is rewritten even without force.